Placing a digit on the main board today updates the candidates and the caption but not the cell's digit, so every caller has to write CellValues itself afterward. Forgetting that step leaves the board inconsistent. A placement should always record the digit. The board also needs a way to roll back to an earlier state of candidates, digits, captions and move history, for example after a trial or guess, without resetting the whole board.

Right now MainBoard::placeDigit clears the cell's mask, sets Caption and strikes the digit from the peers, but it leaves CellValues alone. layOut writes CellValues right after placing each given, and placeFound does the same after either placement path. I want placeDigit to write CellValues itself, holding 0 for anything outside 1..9 just as Caption does. The current caption-only behaviour moves to placeCaption for any caller that sets CellValues on its own terms. I'd rather keep both entry points than change the meaning of the existing name for every caller without a fallback. That lets the caller-side writes in layOut and placeFound go. The checker board gets the same split around CheckWorkGrid. The existing primitive test switches to placeCaption, so its check that CellValues stays 0 still applies. A new test should check that placeDigit now sets CellValues.

restore walks all 81 cells and copies mask, value and caption back from the snapshot. It skips a cell only when nothing differs and the snapshot mask is 0, so filled cells that didn't change send no notification. A cell with candidates gets copied and notified every time, which keeps the candidate display in step. After that it rewinds the history to the snapshot's length and calls historyChanged only if the rewind reports a change. The snapshot type and its capture function in the header need writing too.